Directories that hold secrets, such as credentials or tokens, are created with the same permissions as any other directory, so other local users may be able to list or enter them. We need a way to create such a directory, with any missing parents, so that only its owner can get in. An existing directory must keep its permissions, and the parents must stay as usual.

Today the file utilities offer `create_dir_all`, which creates a directory and all its missing parents with default rights. That is fine for ordinary paths but too open for a directory meant for secrets. Applying a chmod after the fact leaves a window where the directory is open, and it would also change a directory the user created deliberately. So I create the leaf with `::mkdir(path, 0700)` directly. On EEXIST I accept the path if it is already a directory and leave its mode alone. On ENOENT I build the parents with the existing `mkdir_all` at normal permissions, then try the private mkdir once more, again accepting EEXIST when a directory is already there.

Every failure is reported as `FileError::dir_create` for the path. The umask still applies, so tests should expect 0700 with the umask removed for the leaf and 0777 with the umask removed for a parent. They should check that a pre-existing 0755 directory keeps its mode, and that creating over a plain file fails with "File exists (os error 17)". Creating beneath a file should give a DirCreate error.